Several dialogs and child windows lay out badly. Opened with adjustSize, a dialog is held to two thirds of the screen, and it changes size when the user picks an option whose text is longer. Lists cut rows short and offer no tool tip with the whole text. Number boxes can be too narrow and show the tail of a value rather than its start. A child frame in the main window can be dragged or tiled smaller than its content. Wrapped labels strand single words on lines of their own. Windows should open big enough for every text they may show, within the screen, and stay readable.

Today the screen helpers cover sizing only partly. TamanoApertura takes the larger of the designed and content sizes and caps it at the screen less a decoration the caller passes in. AjustarAlTexto grows twip-laid windows to fit their texts. MantenerEnPantalla and CentrarFormulario place windows. Dialogs built with layouts, such as FrmOpcionesInferencia, still end with adjustSize and a fixed setMinimumWidth(200) on the summaries. adjustSize measures only the current texts and stops at two thirds of the screen, so the dialog jumps when a longer summary appears, and nothing accounts for lists, number boxes or MDI frames.

I want one sizing path for layout-managed windows. AjustarAlContenido feeds TamanoApertura with the window's sizeHint, raised to its minimum size. The catch is that a hidden window's layouts have not run yet. Before measuring, I polish the window, then invalidate and activate every child layout, deepest first, and the window's own layout last. Without that, limits a list was just given would not reach the sizeHint. The title bar and borders come from DecoracionVentana. For a visible window that is frameGeometry minus size. Before it shows there is nothing to measure, so I fall back to 16 by 40 as a usual border and title.

To keep the size steady as texts change, I don't want to hard-code widths. TamanoParaTextos puts the widest candidate text into each label or group box title, activates the layout, reads the sizeHint, then puts the original texts back and activates again. For lists, AnchoParaFilas adds the column hints, the tree indentation when the root is decorated, the frame and the scroll bar, capped at a maximum. AltoParaFilas sums the row heights, but only up to what leaves the rest of the window on screen. CentrarAlCrecer moves a window back by half of any growth and keeps it on screen. It compares against the last size it saw, so a resize that lands before the window is placed moves nothing.

The rest fits best as event filters parented to the widget, rather than subclasses, so existing forms keep their types. A property on the widget marks one as already set up, so a second call does nothing. The number box filter sets its minimum width from a sample of a sign, a decimal comma and eights, measured through the style's CT_LineEdit. It returns the cursor to 0 on focus out and on programmatic text changes, which it tells apart from typing because isModified stays false. Setting the same text again only moves the cursor, so I also catch cursorPositionChanged, but only when the box has no focus, no selection and no edits. QMdiSubWindow does not pass on its child's minimum and maximum sizes, so LimitarMarco copies them plus the frame's margins. It falls back to minimumSizeHint when a minimum is zero and saturates at QWIDGETSIZE_MAX so the sum does not overflow.

For stray words, I lay each paragraph out with QTextLayout in word-wrap mode. AnchoLectura steps down by 2 pixels, no further than two thirds of the maximum. A wrapping label widens its right margin, stepping down to three quarters of its width. When the label has no parent layout, it narrows only if the text still fits its height. The row tool tip is a single application-wide filter. It fires only on an item view's viewport, when the item has no tool tip of its own and its size hint is wider than its visual rectangle.

Callers need updating: FrmOpcionesInferencia loses its fixed 200 and gains a step that reserves its texts before AjustarAlContenido. Tests should pin down a few things. A dialog's size stays the same across every option. Labels that shorten their text show the whole text in their tool tip. No label is cut on the small and large test screens. Number boxes show their start after the program sets them.